An engine worker thread that holds the codec lock and logs can wait for the main thread to deliver the log line. If the main thread is meanwhile waiting for that same lock, both threads wait for each other and the program hangs for good. Holding the codec lock must never produce this deadlock.

Separately, an input the prober has just opened and analysed should be usable for the real open when nothing about the open differs. Today the file is opened and analysed a second time.

In the prober, the codec context deleter, `Open` around `avformat_find_stream_info`, and `streamInfoLine` around `avcodec_open2` all take a plain `std::lock_guard` on `CodecLock()`. Library calls made under that lock can log. A worker that logs may wait for the main thread. If the main thread blocks on the same recursive mutex, neither side moves. I am switching every site in this file to the project-wide `CodecLockGuard`, as the other files do. The test requires that with the guard on either side, the two threads never wait for each other, and that `HoldsCodecLock()` reports the guarded hold. Since the guard on either side is enough, I do not also need to check the remaining plain `CodecLock()` users elsewhere.

For handing over the probed context, I am adding `ReleaseContext()`. It returns the open context only if the prober owns one, and otherwise returns null. It then clears `context_`, `ownsContext_`, the input format name and the counts, so that a later `Close()` does not free the context. `OpenInput` takes the context in a holder and reuses it only when it matches: no options, no forced decoders, no program chosen, the same demuxer, and no format options set. Otherwise the holder closes it. A test should check that after `ReleaseContext` the prober is empty and the caller owns the context.